When a compress or decompress run builds its list of files to code ahead, it first copies the bare file names and then overwrites each entry with the directory-prefixed path. The list should hold the full paths from the start, in the same order.

Right now `RunCompressionOperation` builds the `std::vector<std::optional<std::string>>` for `TCodingAhead` from `names` through the range constructor. Then a second loop assigns `dir + *file` to every entry. The result is correct, but every bare name is copied only to be replaced. The loop also dereferences each optional on the assumption that it is engaged, which holds only because the entries were just built from strings. That assumption is easy to miss when reading the code. I'd rather build each element once, in a single pass over `names` that emplaces `dir + name`. That way every entry is engaged from the moment it exists, with no overwrite step.

Nothing else in the function has to change. `names` is still the source for the `TProgress` count and the main loop, and `files` is still moved into `TCodingAhead` with the same contents and order. An empty `names` still yields an empty list. I could reserve `names.size()` up front, but it isn't needed for correctness. A test should check that the list handed to `TCodingAhead` holds exactly `dir` plus each name, in `FindInputFiles` order, with every optional engaged.